The git test fixture can only stand up its shared "server" as a bare repository on disk, reached by path. Code that talks to a hosted forge over HTTP with per-user tokens, such as pushing and cloning as an authenticated account, can't be exercised through it. Tests need a way to point the same fixture at a fake Gitea instance. The user and the colleague should become accounts there, and both identities should carry their tokens. Existing tests must keep working unchanged with the local bare-folder server.

Today the fixture's constructor always creates the `server_` directory and runs `git init --bare -b main` in it. Everything that clones uses `server_.string()` as the remote address: the colleague's clone in the constructor and both branches of `clone_as_project`. The identities are plain ones built from a name and an email. A path is the only kind of remote the fixture can produce, so there is nothing for HTTP authentication to act on. That is why tests can't reach code that depends on a username, a token or a base URL.

I'll add an optional `FakeGitea*` to `Options`, defaulting to null, so existing callers are unaffected. I considered a separate fixture class, but almost all of the setup (home, project, colleague paths, seeding, layouts) would be duplicated. The only real difference is where the repository lives and which URL reaches it. So I'm splitting "where the bare repo is on disk" (`server_`) from "the address clones use" (a new `server_url_` string). `server()` keeps returning the on-disk bare repository, which tests can inspect directly. `server_url()` is exposed alongside it. In the local case `server_url_` is just the path string, so behaviour there is unchanged.

When a Gitea is given, I register "ana" and "luis" with their tokens, reusing the names and emails the plain identities already carry. I create the "ana/informe" repo and take its on-disk path as `server_` and its clone URL as `server_url_`. Then I rebuild both identities with `git::git_identity`, including username, token and base URL. I have to make sure the plain identities are read before they are overwritten. The repo is created under ana, so luis probably needs push access for seeding via `colleague_publish`. That depends on how the fake server handles permissions and still needs a look. The server must outlive the fixture, and I'll document that in the header. The header only needs a forward declaration, with the include going in the source file.

Every clone site must use `server_url_`: the colleague clone, the plain clone, and the `--separate-git-dir` history clone. Tests should cover both modes. With a fake Gitea, seeding should succeed over HTTP and the README commit should land in the bare repo at `server()`. A project cloned in either layout should be able to fetch and push with its token. Without a Gitea, `server_url()` should equal the path.